When a new program is started through its window, it has no program sets yet. The program editor's page list then shows nothing, not even the definition pages, so the user has nowhere to begin. Every open program should list its definition pages, even before any program set exists.

Today `RefreshPageList` lists one entry per program set. It then adds the `kDefinitionPages` entries only when `model.programSets().Count() > 0`. A program that was just started through its window has no program sets, so the tree ends up empty. Meanwhile the environment's `OpenProgramWindows` returns early when there are no program sets. For the designer first view it now sets a prompt telling the user how to reach the pages. That prompt only helps if the pages are actually listed. The definition pages do not depend on any particular program set, since they are pushed with an empty `ItemId()`. So the gate should really be "a program is open", not "program sets exist".

I add that alternative, taken from `environment_.document()` and `isOpen()`. I keep the count check as well, so anything that lists pages today still does. I also guard against a null document, because the editor can probably refresh with no document present. A test should cover three cases. An open program with zero program sets lists exactly the definition pages. No open document and no sets lists nothing. Existing sets still come first, followed by the definition pages.